A project that stores a layer path containing a backslash loses that layer on Linux and macOS. The path is always treated as a Windows path and split at '\', even when a file with that exact name exists. An existing file should be opened as written.

The comment above ResolvedPath describes how a stored path is resolved. Every stored path is split at '\' and '/' and treated as possibly a Windows path. The candidates, in order, are the stored path itself, the stored folder relative to the project folder, the stored folder from the root, the file beside the project file, and then combinations of runs of folder names. On a Unix system '\' is an ordinary character in a file name. So a name that really holds a backslash is split into components that never match, and the layer is reported unreadable even though the file is right there.

The simplest fix is to check first whether the stored path exists exactly as written and take it unchanged if so. Only after that do I fall back to the split form and the existing candidates. That keeps the Windows handling intact and only adds one check in front of it, and the comment has to say that the first candidate is the split path. On Windows the exact check and the split form should give the same answer, so nothing changes there. A test should write a file whose name contains '\' and check that the layer opens. Another should check that a real Windows path still resolves the way it does now.